In the flowchart editor, copy and paste works one block at a time. A condition arrives without its branches, and a loop cannot be pasted at all. Copying several selected blocks that follow one another should also carry them over in flow order. A pasted structure should not overlap the blocks after it. Undo should remove it in one step. Separately, opening a file that is not an algorithm should fail without emptying the window. And picture export to BMP, PNG, PDF and SVG needs coverage, including its error reporting.

Today `BlockCopy` sends `VOC_COPY` with the "CF_VO" format to the one selected block and refuses the base and material blocks. `PasteBlock` inserts that single record after the selected block. Its own comment says it refuses loops, end-loops, charts and sub-algorithms with a message. So a condition travels without its branches and a loop does not travel at all. The clipboard format is the cause: it can only describe one block, not a block together with the links to its branches or body.

The fix is a separate clipboard format holding the whole structure, written with its links the way the algorithm file writes blocks. The document gains `CopyStructure` and `PasteStructure`. `BlockCopy` puts the structure data on the clipboard next to the old "CF_VO" record, so other consumers of the single-block format keep working. `BlockPaste` prefers the structure data when it is present. I could instead extend the "CF_VO" record to carry children. But that record belongs to each block's own copy command, and widening it would reach into every block kind. A container-level format is the smaller move.

Several edge cases need care. Roots that sit inside another selected root's branches or body must come with that root, not be pasted twice. A multi-selection whose blocks do not form one chain falls back to the selected block alone. The selection order is not flow order, so the chain has to be walked from its single head. Pasting after a loop's end puts the structure after the whole loop. A paste on block 0 should land after block 3, as `PasteBlock` already does for the begin/end or an unlinked block. The blocks after the paste must move down so nothing overlaps. The whole insertion must be one entry in the undo stack.

The open-file problem is simpler. `OpenFile` calls `LiveContainer->Clear()` before `LoadBlocks`, so a file that throws midway leaves an empty window while the name stays the same. Reading the file once into a throwaway block list first makes a bad file throw before anything is cleared.

In this test file I pin these behaviours down. The existing open test gets a snapshot of `BlockBytes()` taken before the failed open, and checks the window's contents still equal it afterwards. A new fixture holds two windows in one frame and builds a condition with true and false branches, then a loop with a body. It renders the flow as bracketed text through a recursive walk over `Next`, `NextTrue` and `NextFalse`, skipping end-loop blocks. The condition test pastes into the second window and checks three things: the flow text, an empty `CheckChain` result and exactly one new undo step; after it also pastes the loop, it checks that each block's top lies below the previous one. It then checks that one undo leaves only the condition. A second test selects Y then X and expects "x=1 y=2" after pasting at the base.

Export gets its own test. Each of the four file kinds must start with its format's magic bytes and be over 500 bytes. The SVG must contain a path, so it is known not to be an empty page. A missing folder and an unknown extension must each return false, with exactly two error boxes in total. The destructor clears the changed marks so closing the frame raises no prompts.